The page tests reach into dialogs for Qt widgets through a member template on the page, for example page->DlgItem<QPushButton>(IDC_FACTORY). This ties the dialog's public interface to Qt. Every page class carries a Qt-typed accessor that only tests use, and spin controls get handed around as if they were QWidgets. We want the page and dialog classes to expose only toolkit-neutral operations. Tests that need the underlying Qt widget should get it through the Qt backend instead. The tests should keep clicking the same buttons and checking the same requests as they do today.

Right now the tests in this file, and in the sibling page tests, click controls by calling page->DlgItem<QAbstractButton>(id), page->DlgItem<QPushButton>(id) or page->DlgItem<QRadioButton>(id), then ->click(). That template sits on the dialog class itself, so the page's interface speaks Qt. The ID tests also pass page->GetDlgItem(id) straight into QTest::keyClicks, which shows GetDlgItem returns a QWidget. The arrow tests pass a ui::UpDown* directly to QTest::mousePress and read spin->width(), so UpDown is currently used as a QWidget.

I want the dialog layer to hide which toolkit draws it. The Qt-specific lookups move into the Qt backend as free functions taking the page by reference. ui::qt::ItemAs<T>(*page, id) replaces the template, and ui::qt::Item(*page, id) replaces the raw widget fetch. For spins, tests use page->GetUpDown(id), which returns the toolkit-neutral ui::UpDown. When a test really needs the arrows' Qt widget, it asks ui::qt::Widget(*spin). I could have kept DlgItem and only deprecated it, but then nothing would stop new code depending on it. A free function in the backend keeps the Qt coupling out of the page headers and in test code only.

In this file the change is mechanical. It touches the cable-detect box in TickingTurnsDetectionOff, both factory-button clicks, and the IDC_LEVEL_B click in SaveAndCancel. The expected requests stay the same: Req(0x15, {0x00, 0x00}), then the 0x15 reset before 0x08 when cable detect is supported, and 0x08 alone when it is not. The other test files need the same rewrite, and at least one needs the ui/qt_backend.h include added. This file probably needs that include too, unless page_fixture.h already brings it in, and I should check. A test could also pin down that ItemAs returns a widget of the asked type for a known ID, so that a wrong cast fails loudly rather than handing back null.